The shared test helper that runs the array encoder always uses the level-4 lambda and level 4. It also skips the runtime setup that the real compress entry point does, so the processor-specific fast paths that compression reaches are never exercised. Tests that need another lambda or level, or a header of some type other than the one the RLE tests build by hand, have no way to get them. I want the helper to accept those settings and to build a coded header for any type. The decode check is also very slow under sanitized builds, and that should be fixed too.

Today `encode_array` hardcodes `level4_lambda()` and a level of 4 in its call to `slz_encode_array` or the compact form. It also never initialises the core runtime. The compress entry point does that initialisation, so these tests probably run the encoder down paths that callers never take. I'll call `Pith_Core_InitOnce()` at the top of the helper, the way the entry point does. Its name says once, so calling it on every encode should be harmless, but it's worth confirming that it really is idempotent.

To pick the lambda and level I'll add two trailing parameters with defaults: lambda of -1 meaning "use the level-4 lambda", and level of 4. That keeps every current call site behaving exactly as before. I'm using a negative sentinel rather than a default computed in the header, because `slz_lambda_from_tradeoff` is a function call and a declaration default of -1.0f is simpler. Since any negative value selects the default, a test can't pass a negative lambda on purpose. That seems acceptable, but the comment should say the default is the system's.

The RLE tests have a local `as_array` that packs type 3, `raw_len - 1` and the payload size into a 5-byte big-endian header. I'll lift that into a shared `with_coded_header(int type, ...)` and have `as_array` forward to it with type 3. The shifts stay the same: type at bit 36, length minus one at bit 18, payload size at the bottom. So the bytes `as_array` produces should not change, and the existing RLE tests cover that. The function doesn't check that the payload fits in its field, so callers must keep sizes small.

In `decodes_to` the 0x80000-byte scratch buffer is allocated on every call, and sanitized builds pay heavily for large allocations. I'll make it function-static so it is allocated once. The decoder may leave data in it from earlier calls. That is fine as long as decoding doesn't depend on scratch contents, which is the same property the new damaged-stream tests check for output buffers. It also makes the helper non-reentrant across threads, so it should probably not be called concurrently. The tests should pin down that default calls give the same result as before, and that passing a level and lambda explicitly reaches the encoder.